The benchmarks for the screens a user waits on do not measure what the user pays. Each frame is drawn on a throwaway recording canvas, so opening fonts and shaping and rendering texts the first time cost nothing. The company is opened directly rather than from the company list. The party-field benchmark jumps focus and saves invoices straight into the books. Nothing times End or paging onto the last page of long views, or the busiest item's vouchers. Frames should be painted as the real window paints them, and the user's path followed, so regressions show up where they are felt.

Right now `Played::frame()` builds a new `RecordingCanvas(1280, 800)` for every frame and only counts its texts. That canvas keeps nothing between frames and draws no pixels, so font loading and text shaping never appear in any number. The first Voucher Creation of a session costs exactly what the tenth does, which is the opposite of what the header comment's "first as cheap as later ones" goal is meant to guard. `open()` calls `app.open_company(file)` directly. `BM_party_field_enter` calls `focus("party")` and `move_focus(-1)`, then saves a copy of the last sale through `books.save_voucher`. Both of those shortcuts skip the work the screen does on the real path.

My plan is to keep a `MemoryScreen` in `Played` for the life of the object, as the window's canvas lasts a session, and paint each frame through it. A `new_session()` replaces it with a fresh one, and `BM_first_open` calls it before each run so the fonts and texts are paid again. Opening the company becomes Enter in the company list, which is pushed and drawn once in the constructor. If Enter leaves `company_open` false, I throw with `message_text`, so a broken path cannot pass as fast.

For the voucher screen I split filling the invoice into `fill()`, which clears `items` first because it is now called again on the same screen. I add `enter_up_to()`, which presses Enter from the focused cell until the next focusable, non-read-only cell would be the target. That way nothing of the party field, in particular its list, is built before the timed key. It has a guard of 32 presses so a screen that never advances cannot hang the run. The party benchmark then saves through `v->accept()` with `in_accept` set, standing in for Ctrl+A without its question. It stops with `SkipWithError` if the screen reports an error. The party list is opened once before the loop, so the runs measure the next invoices, which gets a new 16 ms goal. `BM_first_open` checks that Enter really landed on "party" on the same screen. It also records the very first run's milliseconds in a static that survives the library's repeated calls, and reports it as a counter, since that number is only meaningful when the benchmark runs alone.

The new views share a helper, `key_in_fresh_view`, which opens and draws a view untimed, times one key to its frame, and closes the view untimed. I use it for End in the year's Day Book, End in the Sales Register widened to the year, and Ctrl+PgDn from 30 rows before the end of the Day Book. That cursor comes from `window->count()`, clamped to `INT32_MAX`. Stock Item Vouchers for the item with the most `inv` rows goes through `open_each_run`. In the export benchmark I press a key before sampling the kept memory, because the closed export form only goes at the next key. Measured earlier, the memory still held by the form would be counted against the export.

These benchmarks will probably expose slow paths elsewhere. The register page reads and the kept-layout check at open change alongside this, and the register, Day Book and company-opening code may need more than that, which still needs a look. The header's goals get rewritten to match: first-of-session costs, the 16 ms End and last-page goals, and an export that is linear in its rows with its memory bounded and given back.

What these should pin down is that every timed key follows the user's real path and fails loudly when it doesn't: the company list opens a company, Enter reaches the party field, and accept saves without error.